Imported file names that contain control characters, such as 0x01, 0x1F, DEL or a tab, keep those bytes in the stored path segment. Only NUL is replaced today. All control characters should become underscores, so stored names stay plain and usable on every filesystem.

The header comment on safe_segment describes what it does now. It adds an underscore after the stem of a reserved device name and one after trailing dots or blanks. It replaces NUL bytes with underscores and turns a name made only of dots and blanks into "_". Nothing else in the comment touches other control bytes, so probably 0x01–0x1F and DEL pass through into the segment unchanged. The ingest test expectations agree: "a\x01b\x1f\x7f\tc.fit" comes out unchanged in the second column, and the new third column expects "a_b___c.fit". I will widen the NUL replacement into one check for any byte below 0x20 or equal to 0x7F. A separate case per byte would repeat the same work.

Tab is also a control character and gets mapped too, although the comment does not name it. Bytes of 0x80 and above belong to UTF-8 sequences, as in "Ölberg.fits" and the replacement-character case, and must stay as they are. I still need to check how replacing a trailing control byte interacts with the trailing-dot rule. The test row should pin down the mixed case of 0x01, 0x1F, DEL and tab, and I will update the header comment to match.